The sources follow mixed brace and spacing conventions. Some function definitions put the opening brace on its own line and break signatures across lines, while others attach it. Closing namespace comments also vary. The code base should read in one consistent style so reviews focus on substance.

In this file, the definitions of `PendingRecall::hasLanded`, `record` and `decide` put the opening brace on its own line. The signature of `decide` is also wrapped onto a second, aligned line. The trailing `} // namespace quillmark` has a single space before the comment. Other files in the project already attach braces, and the remaining files are moving the same way: short bodies go on one line, braces are attached, initializer lists are laid out one element per line when they overflow, and namespace comments get two spaces. So this file needs to match.

This is purely a formatting pass. The body logic stays the same: the tolerance comparison in `hasLanded`, the `Recall` construction in `record`, and the window check and `Shown` handling in `decide`. I'm joining the `decide` signature onto one line rather than keeping the aligned wrap, because it fits the wider column limit the other files now use. I'll apply the same rules to the sibling sources. No behaviour changes, so the existing tests should pass untouched and need no new assertions. At most, a format check in CI could pin this down.